When listening is stopped while someone is mid-sentence, the words spoken so far should not be lost. The engine should first report that the level dropped to zero and that it stopped, and then deliver the half-finished utterance as a final transcript, which the app keeps as a segment. Also, if the model is loaded twice in quick succession, the load that finishes last must be the one whose recogniser is used.

The intended order on stop is level(0), then stopped, with the flushed final after those. I need to check what `engine->stop()` does with audio that is buffered but not yet decoded. It probably discards it, or runs it in a way that lets the final come before stopped. Either one breaks consumers: the app model clears preview and speaking state on stopped, so a final arriving after that must still be appended. The app model side needs a look too. It should not drop a final just because listening has ended. The engine test disables live preview, delivers 5 silent and 10 speech frames, and waits for 15 level events. It then stops and checks that the first two events are level(0) and stopped, and that the last is a final reading "hello world".

For overlapping loads, `loadModel()` called twice probably races. Whichever recogniser is assigned when its load completes could win, or the first could overwrite the second. I want "the last to finish provides the recogniser", so a completing load replaces the current recogniser and is not ignored if one already exists. The test installs the standard pack and waits for two ready calls, expecting state ready and two recognisers made. It then speaks one utterance and checks that only the second recogniser received any calls.